When the user replaces their library with imported Quicken data, or starts over, the backup taken first is written synchronously, so the window freezes until it finishes. The backup should be written in the background while the window stays responsive behind a busy state. The library should be replaced only once that backup succeeds, and the review or buttons should stay unusable meanwhile so nothing starts twice.

Today the Quicken import test clicks the review's primary button and checks the outcome straight away. That only works because the backup written before the replacement finishes on the spot. Once the backup runs on the BackupController's worker, the click only starts it. So the test has to wait with storetest::waitUntil until isBackingUp() turns false before it checks the outcome. That wait is needed in both places: the blocked-folder case, where the library must stay as it was and an error is recorded, and the success case, where the sheet closes. The import test file therefore also needs core/LibraryStoreFixture.h for waitUntil.

I also want the test to show the state in between. Right after the click, the controller is backing up and the review view is disabled, so its choice is held and a second click cannot start a second replacement. The success path should check this before it waits. A failed backup must still leave the review open with the library unchanged. The Start Over tests and the controller tests, which move from backUpNowAndWait to a small callback-and-wait helper, probably need the same treatment.